The per-hand card queries in the game's hand class cost more than they need to, and the AI calls them very often while it searches. Asking which slots hold a given set of cards goes through a call into another file every time. Counting the cards of one suit, held or already seen, masks the whole set and then counts all four suits. These should be cheaper, giving the same answers in every case, including a hand that holds some card twice.

Today SlotsOf is only declared in the header. Its body in the other file first checks twice_. If it is set, it walks slots 1 through 10 and keeps those in state inHand whose card is in the set. Otherwise it strips the set down to held_ and maps each set bit to a slot through slotOf_. The common case, with no duplicates, is just a short bit loop, yet it always costs an out-of-line call. CountSuit and CountSeen mask with SuitBits and then hand the result to CountCards, which does four table lookups where one suit byte is enough.

My plan is to move the fast bit loop into the header inline and move the twice_ walk into a private out-of-line SlotsOfTwice. The duplicate case is rare, so the inline code stays small. For the inline local I avoid the name "slots", because a window header may define it as a macro. For the suit counts I use a shared byte table that CountCards also reads, plus CountSuitCards, which does a single lookup on the suit's byte. I keep the existing guard: a suit of 4 or above gives 0, the same as SuitBits gives today.

Tests should check that SlotsOf gives the same result with and without a duplicate card. They should cover cards that are not held, slot 10, and an empty set. They should also check that CountSuit and CountSeen match the old mask-then-count results for every suit, including an out-of-range suit.